When a command line picks a colour chart that cannot be used (a chart number out of range, a built-in chart the panel refuses, or a chart file that is missing or unreadable), the run reports the failure but carries on. It still matches against whatever chart the panel holds and still writes the exported LUT and the saved image. Those outputs then reflect the wrong chart while looking normal. The wanted behaviour is that a failed chart choice stops the match and every output that depends on it, and that each skipped output gets its own message saying why.

Today SelectChart and LoadColorChart report a bad index, a missing file or a refusal, and then simply return. Only the Failed bit is set, and MatchChart never looks at it, so the match goes ahead against the chart the panel already had. MayWrite checks failed loads but not the chart choice, so the cube and the saved image are still written. The match mode has a second problem. The session keeps its own public ChartMatchMode copy, range-checked against a hard-coded 7, and writes -1 into it to poison an invalid line. That copy can drift from Root.Chart->MatchMode, and the literal can drift from the real number of modes.

I plan to add a private FChartFailed flag that is set on every refusal path in SelectChart and LoadColorChart. MatchChart refuses with a clear message when the flag is set, and MayWrite refuses too, naming the output and the file. I considered reusing Failed, but it also covers unrelated errors and does not say which thing went wrong. For the mode, I will drop the duplicate field and keep a single FMatchModeInvalid flag. A valid mode clears it, and the check uses ChartMatchModeCount. Match.Mode then comes from the chart panel, or is -1 when the line's mode was bad. That way the panel stays the single source of truth and an invalid mode is still refused.

The line parser holds back EXPORTLUT and /Save until the match is done. When the match fails, those deferred outputs need their own message. So the host interface gets a SkippedAfterFailedMatch hook that receives the argument exactly as given. The parser has to store each deferred action alongside that argument. The session implements the hook by calling Fail with a "skipped because the chart match failed" message. The removal of the public ChartMatchMode field needs a look at whether anything else still reads it.

Tests should cover these points. A failed match reports each deferred output in order, with its original argument. A bad chart number or a missing chart file blocks both the match and the writes. An out-of-range mode is refused, and a later valid mode clears that refusal.